Two predicates decide whether the rows of an XML-TABLE-BODY may be shared. One checks the whole body and the other checks from a given row onward. Each repeats the same body-tag, sides-taking and table-size checks. If they drift apart, a table could be judged shareable one way and not the other. The whole-body check should be defined as the from-row check applied to the first row, so the two stay consistent.

At present MayShareRows tests that the node is a table body, that ctx.sidesTaking is set, that ctx.rowsSharedLate is not, that firstChild and firstChild->next exist, and then calls MayShareTable from the first child. MayShareRowsFrom makes the same body and sidesTaking checks, adds that row->parent is the body and that row->next exists, and calls MayShareTable from that row. For the first child, the parent check always holds and the next check matches firstChild->next. So the whole-body case is the from-row case at firstChild, plus the rowsSharedLate and non-null firstChild guards. I'll move the body-def check into MayShareRowsFrom and remove the anonymous IsTableBody helper. I'll place MayShareRowsFrom first and write MayShareRows as "not rowsSharedLate, firstChild exists, and MayShareRowsFrom(firstChild)".

One edge case: the body-def check now runs after the firstChild null test, but both still return false. A test should show both functions agree on bodies with zero, one and several rows, on non-body nodes, and with rowsSharedLate set.